The identity block at the top of the configuration dialog shows model, MAC address, LoRa source ID and firmware version as bare value labels next to separate caption labels. A screen-reader user who lands on one of these values hears only something like "VX-200" or "1.0.4", with nothing to say what it is. Each value should still be read as itself, but assistive technology should also know which caption describes it: "Model :", "MAC Address :", "LoRa Source ID:" and "Firmware Version :". That lets the dialog be used without seeing the layout.

The dialog fills ProductLabel, MACLabel, SourceIDLabel and VersionLabel from the device replies. The existing test already checks, for example, that ProductLabel reads "VX-200" and VersionLabel reads "1.0.4" after opening. Each caption sits beside its value as an unrelated QLabel, so the value labels probably expose their text as their accessible name and report no label relation. An assistive tool then has no structured way to say what the value means.

I could give each value an accessible name such as "Model : VX-200". That would break the reading of the value by itself, and it would be a second string to keep in step with the caption text. I would rather leave the accessible name as the value and link each caption to its value label, most likely by making the caption's buddy the value label. Qt's widget accessibility probably turns a QLabel buddy into a Label relation on the target. That way the caption text is reused as it is, and nothing needs refreshing when the values change on a reply. The captions have no '&' in them, so setting a buddy should not add a mnemonic. I still need to check the form setup to see where the captions are created, and whether any of them is built in a way that rules out a buddy.

The test should run once per identity field through a data-driven table. It opens the dialog and answers the first query, which the test treats as source ID 0x123456, so SourceIDLabel shows 1193046. The MAC row uses the existing kMac. For each field the test should fetch the accessible interface of the value label and check that its Name is exactly the displayed value. It should then collect the Name of every QAccessible::Label relation and compare that list to exactly one caption. Comparing the full list also catches a stray duplicate relation. The caption text must match exactly, spacing before the colon included, since "LoRa Source ID:" differs from the others. The test also needs the QAccessible include.